Source formatting is inconsistent across the project. In this fuzz harness, two calls run past the line width that other files follow: the push_back in Records() and the QuInsertEvent call in LLVMFuzzerTestOneInput. Both should be re-wrapped to the shared column limit, with no change in behaviour, so that the file matches the project-wide style.

Two statements in this file are wider than the project's column limit. In Records(), the push_back builds a Saved from the due time, ID, state, flags and text, and its first line packs three fields onto one line. In the fuzzer entry point, the QuInsertEvent call and its abort() check sit on one long line. The same reformatting pass touches other files too: a wrapped lambda in AddEvent, a re-wrapped Events() initializer, and QuOsSetPrefValue joined onto one line. So I keep this file in step with that formatter output rather than hand-tuning it.

This is whitespace only. The field order in the brace initializer stays due, ID, state, flags, text, and the int32_t casts stay as they are. The nullptr check on text still produces an empty string when there is no text. The call keeps the != 0 test that leads to abort(). No test change is needed. The fuzzer should build and behave exactly as before, and a formatter check on the file should report nothing.